When a pattern delay adds ticks to a row under the IT delay rule, those extra ticks always run in the IT per-channel order: each channel's effects, waves and voice in turn, with song-wide commands reaching earlier channels only on the next tick. That is right when IT's virtual-voice rule is on, but a family with IT-style delay ticks and without that rule should run its delay ticks the way it runs any other later tick. Delay ticks should follow the family's own tick order, and every other tick should sound exactly as it does now.

Today run_tick picks how to run a tick in two separate places. For ordinary ticks it checks RULE_IT_VIRTUAL_VOICES: if the rule is on, it calls run_channels_in_turn. If not, it reads the row's commands and cells on an unrepeated first tick, or runs run_tick_effects on later ticks; then it runs run_wave_effects and outputs each played channel. The pattern-delay branch under RULE_IT_DELAY_TICKS skips that choice and calls run_channels_in_turn(p, false) directly. So a family with IT delay ticks but without virtual voices gets the per-channel ordering on exactly those ticks. The background-note loop also sits at the end of run_channels_in_turn, so it only runs on that path.

The fix is a single dispatcher that takes a row_start flag and chooses between the per-channel order and the job-by-job order. Both the ordinary path and the delay path go through it. I move the background pass out of run_channels_in_turn into a shared output_background helper, which the dispatcher calls after either path. Without RULE_IT_VIRTUAL_VOICES the background pool is empty, so calling it there changes nothing. I could instead have copied the rule check into the delay branch, but then the job-by-job sequence would exist twice and could drift.

The delay path needs one extra step. run_channels_in_turn sets p->first_tick itself, but the job-by-job branch reads p->first_tick to decide whether to run tick effects. That branch relies on run_tick having set it, and the delay branch returns before that assignment. So I set p->first_tick = 0 in the delay branch before dispatching, which makes delay ticks run their effects like any later tick. On the ordinary path, run_tick still computes first_tick from the tick count and FT2's RULE_DELAY_TICKS_ON, and passes row_start as tick zero of a row that is not repeated. Under virtual voices that adds the !repeat condition the old call lacked, which I should check against how repeated rows interact with that rule.

Tests should cover a pattern delay in a family that has RULE_IT_DELAY_TICKS but not RULE_IT_VIRTUAL_VOICES. Its delay ticks should run tick effects, wave effects and channel output in job order, with no stale first-tick state. IT songs should keep rendering as before, background notes included. FT2 repeated rows should keep their effects running from the first tick.